When a file with a picture is playing, there is no way to see the video next to the player or to keep it in view. The player already keeps the editor, the bookmark window and the waveform around it. Those windows are hidden when the player is minimised, come back when it returns, and follow its always-on-top setting. The video picture should work the same way. The View menu needs a command that shows or hides it, and it should only appear while the media actually has a picture.

CompanionWindows manages three companions today: the editor, the bookmark window and the waveform. It can hand out each one's window. hideAll hides every visible companion along with the player. followPlayer hides them while the player is minimised and brings back the ones the user wants once it is restored. setAlwaysOnTop only re-flags the player itself. The video companion owns its own window, creates it when the first file with a picture arrives, and keeps the shown preference in its options, so nothing here tracks or hides it yet.

I am adding an m_video pointer and a videoWindow accessor that returns nullptr until the window exists. I then include that window in the hideAll loop and in the minimise loop of followPlayer. For restoring, I do not call show() on the window directly as the other companions do. Instead I call setWanted(true) when videoShown(). The companion shows the window only while the media has a picture, so a restore during audio-only playback leaves it hidden. That rule stays in one place rather than being duplicated here. I also keep videoShown and toggleVideo free of any flag stored in this class. The wanted state lives in the companion, so there is a single place that records it and saves it across runs. toggleVideo returns false with no companion, matching how toggleWaveform's comment describes returning false without a waveform window, so PlayerWindow::toggleVideo can skip refreshing captions.

In setAlwaysOnTop the video window also gets Qt::WindowStaysOnTopHint. The picture belongs in sight with the player, while the other companions behave as its tool windows. Setting a window flag hides the window, so I record whether it was visible and show it again afterwards, as already happens for the player. The companion's showWindow probably copies the player's flag when it first shows, which covers a window created after the toggle.

The header, PlayerWindow's setVideo and toggleVideo, and the View menu row with its Show/Hide captions change alongside this. A test should pin down several things. Minimising the player hides a visible video window, and restoring it shows the window again only when the video is wanted and the media has a picture. hideAll hides it. toggleVideo flips the wanted state and returns false without a companion. Toggling always-on-top keeps a visible video window visible and sets its flag.